Scripts can't ask for lossless output. WebP, AVIF and JPEG XL images written through our plug-ins always use the lossy quality setting. A script should be able to request, per image, that those formats keep every pixel exactly. This matters for archival and pixel-exact work.

Today OutputSave carries the header path, whether the header fits, the quality, and the source metadata to carry. Nothing in it says whether the encoder should work losslessly. RunOutputSave's comment only promises to write the canvas with its header or metadata. The script side is getting a per-image SetLossless switch stored in ConversionSettings.lossless, and it overrides SetQuality. So the save record needs a matching bool, defaulting to false, which is lossy as ResetConversionSettings now describes. The code that fills the save from the settings, probably FillOutputSave, has to copy it across.

I'll also note that RunOutputSave hands the output to a plug-in from imaging/plugin_encoder.h when one writes that extension, with the metadata embedded, and otherwise falls back to GDI+. GDI+'s formats ignore the lossless flag. A test should pin down that lossless WebP, AVIF or JPEG XL output round-trips pixel-exact. It should also check that a JPEG written through GDI+ is unaffected.